The code's formatting is uneven. Some one-line function bodies run past the line-length limit and some do not. Access specifiers sit flush with the class, and long loop headers wrap in odd places. I want the whole tree, tests included, put into one consistent style so that later changes show only real edits.

In this test file the helper bytesOf packs its whole body onto one line after the signature, and that line runs past the column limit the rest of the tree is moving to. The range-for in AFileOfAnyOtherLengthIsNoSendFile splits its braced list of sizes in the middle, with the continuation aligned under the list's first size. Both are purely layout issues. The values tested stay the same: 0, 1, 32767, 32769 and 65536. The loop body and the test logic stay the same too.

I am applying the same formatter settings across headers, the codec source and the benchmarks. Those files get indented public and private labels, short bodies moved onto their own line outside a class and inside one when they get too long, and single-statement loops broken after the header. In this file I only reflow. I put bytesOf's return on its own line, and I break the for header before the list so that the whole initializer fits on one continuation line. Because nothing changes in behaviour, a test needs only to keep passing as it did, with the same sizes rejected.